When a saved site links to a page the offline copy never stored, clicking that link in the viewer does not show the viewer's own "not accessible offline" page. That page should appear instead. It should say the file is not on this device and give a link to the page's online address. The missing page should also leave no history entry, so Back returns to the page that held the link and not to a dead entry.

The control already has one way to tell the viewer that it will not show what an address leads to: `FileOffered`, for downloads and types it cannot display. After that signal the page shown stays as it was. A link to a local file that does not exist has no such path. Whatever the control does with a failed local load now (probably its own error view, or a blank entry in its history) is not the viewer's offline error page. The fix should start in the control, since only it knows a navigation hit a missing file. I plan a sibling signal, `FileNotFound(address)`, documented so that the navigation ends without a history entry. The viewer can then map the address back through the site's contents file and show its offline error page in place of a failed load.

I want to reuse the viewer's existing error page, with its "This page is not accessible offline." wording, rather than build a second page. I expect that page lives in a `_VQerror` area that is written to disk. It needs a new reason text saying the file is not on this device, and its link should carry the entry's original address. The contents entry for gone.html probably marks it as not saved. I still need to check how that flag is read, and what happens when an address has no contents entry at all.

The test builds a site whose index links to gone.html, which exists only in the contents file. It clicks the link and waits for the error text. It then checks the wording, the online link, and that the current address is the error page. Finally it runs Back and expects the title Home, which shows no history entry was left.